The DNS manager header's two registry-key members, for the IPv4 and IPv6 interface paths, are wrapped in a way that no longer matches the project's new, narrower line-length style. The rest of the codebase is being rewrapped to that limit. These declarations should follow it too, with no change in behaviour.

Right now m_ipv4InterfacesKey and m_ipv6InterfacesKey break after the equals sign. Each puts the whole QStringLiteral call on an indented continuation line, and that line probably runs past the tighter limit being applied across the project. The same rewrapping is happening elsewhere, in the DnsManager source, the host seed code and the VPN interface test. I want this header to match so the formatter stops flagging it.

The least intrusive fix is to open QStringLiteral( on the declaration line and put only the literal on the next indented line, which should leave enough room. The networkConnectionsKey definitions go further and split the GUID into adjacent literals, but I'd rather not split these paths unless I have to, because an unsplit path is easier to search for. The registry paths must stay exactly the same, backslashes included. m_nameServerValue and m_mode stay as they are. No new test is needed. The existing DNS and adapter tests that read these interface keys should still pass, and a formatter check should come back clean.